Restoring a saved page that holds many split items is slow. Every item builds its splitter indicator up front, even when the page is never shown or edit mode is off. Each item should only carry that widget once it is actually needed, without changing how edit mode looks or behaves.

Right now the CPSplitItem constructor always creates m_indicator, sizes it, and connects signalSplitBtnClicked to onIndicator with a queued connection. A restored page that is never shown can therefore hold many items, each with its own indicator widget and the events that widget posts. My plan is to build the indicator lazily. The indicator() getter stays const and creates it on first call, so m_indicator has to be mutable, start at nullptr, and have a const_cast to reach the non-const side. I also pull the centring code out of resizeEvent into placeIndicator, so a widget created late lands in the right place.

One alternative is to create the indicator whenever edit mode turns on. I prefer tying it to visibility, because items on hidden pages still would not need it. So updateDecorations creates it only when edit mode is on, the parent is a split node, and the item is visible. showEvent calls updateDecorations while the indicator is missing. Every place that touches m_indicator must now handle null. That includes the raise check, the visibility toggle and resizeEvent. The indicator() getter calls updateDecorations after creating the widget, so the guard against re-entry matters: by then m_indicator is set. Tests should check two things. An item that is never shown never creates an indicator. Showing an item in edit mode creates one that is centred, visible and wired to onIndicator.